When a figure is opened with a saved zoom and fitting turned off, it is zoomed about its centre from the actual size and can end up partly or wholly off the canvas. It should be moved as little as possible so that all of it lies within the framing margin, or centred where it is too large to fit.

Today Canvas::present shows the view at actual size with a zero origin, then either frames the figure or calls zoomKeepingFigure with the saved zoom. The non-fitting path never checks where the figure lands. The only existing adjustment is keepingSomeInView, which pan uses and which only keeps some of the box on the canvas. That is right for panning but too weak for a figure just opened. So I will add bringingIntoView beside it. Per axis, it shifts by the smallest amount that puts from..to inside kFramingMargin..length−kFramingMargin. When the span is longer than length minus twice the margin, it centres instead, shifting by (length − from − to)/2. I check the too-long case first so the margin tests never pull a big box to one side.

present then returns right after frameFigure, and otherwise follows the zoom with show(view_, bringingIntoView(origin_, …)). pan already builds the figure's pixel box from an origin, so I'll move that into a shownFigure helper and use it from both places. A test should open a figure with a zoom that would spill off the canvas and check that it lands inside the margin, or centred when it is oversized.